The Python target-spectrum call builds a building-code spectrum (asce7, ec8 or japan) and, with table on, should return exactly the rows fitwave would read from target_spectrum.txt. Today the binding reaches into fitwave's internal code-spectra header and keeps its own copy of the table reader. That copy can drift from how fitwave reads the file, so "the command's table to the bit" is only promised, never guaranteed. The binding should use fitwave's public library for both the spectra and the reading-back. Refused parameters and unreadable rows should surface as the library's ordinary errors.

Today `code_spectrum` in the binding includes codes/code_spectra.hpp and works in the `fwt` namespace. It fills `fwt::asce7_params`, `ec8_params` or `japan_params` from the kwargs. It builds the spectrum, and when `table` is set it renders `fwt::target_table_text` over `fwt::table_periods`. It then parses that text again with a local `read_table_rows`. That helper skips the title line and walks each row with `std::from_chars`. It throws `refused` with a message about the F8.4/F10.3 fields when a row does not parse. With `table` off it samples `spectrum.sa` at the table periods directly.

The trouble is that `read_table_rows` is a second reader of target_spectrum.txt, kept beside fitwave's own. Whatever fitwave does that this loop does not, the two readers may not agree on a row. That covers blank lines, a trailing newline, `\r` and field layout. Once they disagree, the Python target quietly stops matching the file the command writes. The binding also depends on an internal header rather than the library's public surface.

The fix is to include fitwave/codes.hpp and switch every spectrum type and call to the `fitwave` namespace. The reading-back goes to `fitwave::read_target_text`, given the table text and a name, `code + " table"`, which probably labels its error messages. I then move `period` and `sa` out of the returned `target_spectrum`. I considered tightening the local `from_chars` loop instead, but that keeps two readers, and keeping them in step is the very problem. With the helper gone, the `<charconv>` and `<string_view>` includes go too. The unknown-code check and the "needs sds, sd1 and tl" and "needs ag and ground" refusals stay where they are. The untabled branch only changes namespace.

The error type shifts as well. The spectrum builders and `table_periods` are moving from `std::invalid_argument` to `fitwave::error`, as the updated tests expect. Parse failures now come from the library reader rather than from `refused`. I need to check that the binding's error translation in errors.hpp maps `fitwave::error` to the Python exception users already see. Otherwise a bad `ag` or an empty period range would arrive as an unexpected exception type. The old F8.4/F10.3 wording disappears, so any test matching on that text needs a look.

Alongside this, the command-line tool includes the library header and drops its `try`/`catch` that turned `std::invalid_argument` into a usage error. The spectrum now throws that kind itself, so that mapping needs confirming too. The C++ tests move to `fitwave::` and expect `fitwave::error`. A Python test should pin down three things. The asce7 spectrum with sds 1.0, sd1 0.6 and tl 8.0, tabled over 0.02 to 10 s with 50 points, must equal the shipped examples/target_spectrum.txt read through the library, value for value. The untabled path must still return `spectrum.sa` at the same periods. Impossible parameters, such as ec8 ground F or japan level 3, must raise the usual Python error rather than escaping untranslated.